Two GUI test files each carry their own copy of the helper that picks the most frequent text in a column of the entries, which a filter test then types in. The copies differ in signature and in where they read from. I want one shared definition so both suites pick the same value the same way.

In this file, ElMasComun takes a field name and counts each value of that column over Valores(Registros::Entradas, campo). It skips empty values and values containing '*', then returns the most frequent one. Because the comparison is a strict "greater than" over a std::map, a tie goes to the value that sorts first. The other suite's copy takes a const char* and reads ListaAsig in memory, and it only knows PROF and ASIG. Keeping two definitions invites them to drift apart.

I'll delete the local copy, include entradas_comunes.h here, and have the shared helper keep this file's rules: the empty and '*' exclusions and the tie-break. The callers in this file, which pass a QString, and the other suite's callers, which pass string literals, still need a look to confirm they compile against the shared signature. A test should confirm that the filter tests still type a value that yields rows.